Some lines in the `LeadingNumber` test instantiation, and similar lines elsewhere in the project, are too long for the project's line-length limit, so the formatting check probably flags them. Rewrap them to fit the limit. The test cases and their expected values must stay exactly as they are. This is formatting only, and it should leave the test behaviour untouched.

The `INSTANTIATE_TEST_SUITE_P(Texts, LeadingNumber, ...)` call lists its fifteen `NumberCase` values three per line. After the deep indentation under `testing::Values(`, the first lines run past the configured column limit. The same problem shows up in other places. One is the doc comment above `IptcFields`, where a sentence runs to "(one character per byte)". Another is the `StartupWait` instantiation, whose `WaitCase` rows are packed too tightly. Nothing is wrong with the logic. The lines are simply too wide, and the formatter probably reports them. I am wrapping them the way the formatter would, filling each line greedily up to the limit, rather than giving each case its own line. One case per line would be more readable, but the formatter would likely refill those lines anyway.

The one real risk is the data. Every case must survive in the same order: "15abc"→15, "2.5"→2.5, "abc"→0, "", " 1 2\t3"→123, through "1e3"→1 and "\n9"→9. No escape sequence or expected value may change while the lines are reflowed. The generated test names depend on case order, so those stay the same too. No new test is needed, because the suite should still produce the same fifteen instantiations and all of them should still pass.